The designer's picture loading today handles damaged and unusual files poorly. A progressive JPEG with thousands of scans is worked through scan by scan instead of being turned away. A run-length encoded BMP, or a file that is only cut short, gets the vague "deteriorat sau de un fel necunoscut". A failed save never says why. Loading should refuse too many scans with a Romanian message that states the limit, still read the scan counts encoders actually write, and name an unknown BMP kind as such. Damage should read "deteriorata sau incompleta", as in the slide player, and save errors should give the reason.

The designer's round-trip tests pin down what LoadDrawing and SaveDrawing report. The header check already says "Poza din fisierul ... este deteriorata." for short or broken headers. Anything found later by the reader, such as a BMP with no pixel data or a JPEG cut inside its scan data, falls into one catch-all: "Nu pot citi poza din fisierul ...: fisierul este deteriorat sau de un fel necunoscut." That message lumps two things together. A file that is damaged is the user's problem to fix. A file the program does not understand calls for a different answer. A failed save says only "Nu pot scrie fisierul ...", with no reason.

The slide player's tests show the shared picture layer now puts its failures into words the user can act on. Damage is "este deteriorata sau incompleta." A progressive JPEG with too many scans is refused while its scans begin, with a message naming "cel mult 100". Save failures carry the reason, for example "Invalid filename (path)". I want the designer to pass these through instead of replacing them with its own catch-all. Then one file gives the same message in the player and in the designer. The tests for the designer should expect exactly the player's wording, prefixed by "Poza din fisierul" and the quoted path.

I could keep the designer's own vaguer message and only add the scan limit. But then the designer would disagree with the player on the same file and keep hiding the one thing the user needs to know. So the header-stage messages also become "deteriorata sau incompleta", and the later-stage damage (the BMP with no pixels, the cut JPEG) reads the same way. Two new distinct failures get their own text. A run-length encoded BMP, made by setting the compression field at byte 30 to 1, should read "nu poate fi citita: este un fel de BMP pe care programul nu il cunoaste." A JPEG of 2000 scans should read "nu poate fi citita: este o poza JPEG progresiva cu prea multe treceri (cel mult 100)."

The limit needs its edges tested, not just the absurd case. I write a separate test that loads three files into a 3×3 bitmap. The first is an ordinary progressive JPEG. The second is a ManyScanJpeg with exactly zv::kMaxJpegScans scans. The third has one scan more. The first two must load, and the bitmap must become 40 wide. The third must fail and leave the bitmap at 3, so a refused picture never replaces what was there. Using the constant, not a literal, keeps the test tied to the real bound. Keeping the component count different between the at-limit file (3) and the over-limit file (1) shows the count of scans decides, not their shape. I print r.error on failure so an unexpected refusal explains itself.

For the save message, the path into a missing directory now ends with ": Invalid filename." This suggests the designer takes the reason from the picture layer's "Invalid filename (path)" and drops the repeated path. That is probably how the designer's save code must be changed. I still need to check how it splits that string, so that a path containing parentheses is not cut wrongly. That code and the message mapping in the designer's file layer both have to change along with these tests.

Some things in this file stay the same: the too-large-picture check by header, the missing-file text "Nu pot deschide fisierul", and the "nu este o poza BMP sau JPEG." text for non-pictures. I leave those cases as they are. The new cases go in the same table, so every message is still checked against the file name it quotes.